When the cursor moves over the second graph pane, the readout shows only one series value for the day. For MACD, which draws both a MACD line and a signal line, it should show both values. A day with no value should show a blank, so the readout matches what the pane draws.

Right now `lecture_curseur` takes `Serie_graphe2_a[i]` for the day under the cursor. It formats that value as plain number text with `ui::texte_nombre` when `graphe2` is `Graphe2::Volume`, and with one decimal otherwise. That fits a pane with a single series, but the MACD pane now draws two lines, so the readout only tells half the story. It also prints whatever number the first series holds, even on a day the pane leaves without a value.

I'd rather not add a special MACD case here. I'll ask the indicator pane code for the day's text, passing `cadre.graphe2`, the day data, the chosen graph and the day. That way the knowledge of which series a pane has and how each is formatted stays in one place with the drawing. It can return a blank for a day without a value, and the header comment on `valeur_graphe2` should say so. The date logic for forecast days stays as it is. A test should move the cursor over the MACD pane and check that the readout joins both values with " / " and that the date is filled in.